The scroll thread reads the scroll options and the window layout directly, while the shell's thread can change them at any time. These are scrolling on or off, the style, the speed, the edge rest, the window's width, the text area's width and the repaint region. A tick that runs during an option change or a resize can mix old and new values, or read a width or rectangle half written. The scroll thread should work only from a consistent view of these settings. That view should be taken whenever the shell changes something scrolling depends on, including option changes made from the menu.

Today every tick of the scroll thread reaches straight into shared state. bounceRest and streamRest read options.edgeRest. moveBounce and stepStream multiply by options.scrollSpeed, and stepStream restarts the stream at options.width. captionScrolls calls textAreaWidth() and checks options.scrolling, and scrollTick branches on options.scrollEndToEnd. invalidateCaption calls scrollDamage() under DisplayLock, but the options and layout that call depends on are written by the shell's thread. The caption fields in captionModel are already shared under displayLock. The options and the layout are not, so the thread can see a half-applied change.

The fix I want keeps the rule already used for the caption, which is that everything the scroll thread reads lives in captionModel under displayLock. I'll add a ScrollParameters copy there with scrolling, endToEnd, speed, edgeRest, areaWidth, restartX and damage. The shell's thread fills it under DisplayLock. wakeScroller is the natural place for that, because the shell already calls it after the caption, size, options or play state change. Filling the copy there means one writer and one moment of capture, and the wake that follows makes the thread act on the fresh values. Putting a lock around the options themselves would spread locking through the settings code, which also writes them from other paths, so I prefer this. The tick's logic stays the same: each read simply moves from options or the layout helpers to captionModel.scroll. OPTION_UNSET still means each style's own rest, EDGE_REST_TICKS for the bounce and 0 for the stream. The damage rectangle still falls back to a full invalidate when it is empty.

A copy goes stale the moment anything it holds changes without a wake. Option changes made from the menu go through applyOptionChange, so I'll add a wakeScroller call there for rows flagged EFFECT_SCROLL. Resizes and remeasures probably already wake the scroller, but I should check each path that changes the width or the text area and confirm that a wakeScroller follows it. The header comment on wakeScroller needs updating too, to say that it now hands over the parameters and doesn't only wake a resting thread.

The tests change in step. They set options fields and then tick, so each place that changes options.scrolling, scrollEndToEnd, edgeRest, scrollSpeed or width before ticking must call wakeScroller, and SetUp must call it once. With those calls in place, the existing expectations should hold without change. These cover speed and rest tick by tick, the exact-fit caption that doesn't move, the choice between styles, no movement while scrolling is off, and the blink while paused. Together they confirm the copy carries the same meaning as the options did.